The main window class carries the whole setup wizard directly. That covers the step counter, the start, next, back and end handlers, the step-address list handler, the adjustment page texts, and the question about leaving a sensor in alignment mode. This keeps an already large form even harder to follow. The wizard should become a self-contained part of the window that owns its own state and connects its own controls. Users should see no change in behaviour, and the window tests that drive the wizard should go on exercising the same flows through the wizard part.

Today TfrmMain declares WizardStep, WizardSensorCount and AlignmentModeByProgram itself, along with btSetupWizardClick, btSetupWizard3Click, btNextStepClick, btBackClick, btEndSettingClick, cbStepAddressChange and the rest. ConnectHandlers wires btSetupWizard, btSetupWizard2, btSetupWizard3, btNextStep, btBack, btEndSetting and both cbStepAddress signals to lambdas on this. The form already follows a pattern of carved-out parts, such as the threshold scale and the settings cards, and the wizard is the remaining big block. I'm moving it into a child object that the form holds as a `wizard` pointer. Keeping it a child of the form, rather than a free object, means Qt's ownership takes it down with the window.

The part needs a few things back from the form: centring the status text, forgetting the shown sensor, and switching screens. I'm exposing those as overrides of a host interface so the wizard doesn't reach into TfrmMain directly. ShowScreen becomes the single place that decides panel visibility, replacing the scattered show and hide calls in FormCreate and the search-state entries. The destructor needs care. It already disconnects every child's signals from this, so that a closing combo box can't call a handler on a half-destroyed window. Since the wizard's connections now target the wizard object, it has to disconnect those too, guarded by a null check.

The window tests call these handlers directly, so they need to go through window->wizard. That covers btEndSettingClick on the alignment page, btSetupWizard3Click with the WizardStep check, and cbStepAddressChange in the list test, all with unchanged expectations. The tests should keep pinning the same outcomes: mode returns to 0 after End, settings aren't changeable for a wrong sensor, and the status-bar panels follow the chosen address.